The same small helper that builds a bold or regular Arial font at a given point size is copy-pasted into several dialog and widget source files, including the Pix group. I want it to live in one shared place so every screen uses the same definition. While touching the Pix group, its input fields' object names should follow the "campo_" prefix instead of "ent_".

Right now the Pix group file defines its own arial(pontos, negrito) in an anonymous namespace. It constructs a QFont named "Arial" at the requested size and sets bold from the flag. The configuration dialog and the carnê dialog carry identical copies. Any tweak to the app's font, such as a different family or a fallback, would have to be repeated in every file and could drift. I'll move the helper into a small shared header, fontes_qt.h, which each of these files includes. I'll delete the local copies, keeping the signature so existing call sites compile unchanged. Keeping the anonymous namespace for criar_entrada is fine, since that helper is still local. Other files may define the same helper too, and once it sits in namespace np they would get ambiguity or redefinition errors, so I need to check them.

I'm also renaming the object names of the chave, nome and cidade fields from ent_pix_* to campo_pix_*. The group keeps grupo_pix. Anything that looks these widgets up by name probably needs updating: findChild calls, stylesheets, or tests. A test should find the three fields under the new names and check the fonts still come out as before.